When a screen opens while a message page is still revealing, the page should be finished at once only if it is revealing on its own (reveal state 1). If auto mode was switched off mid-reveal (state 2), the page should keep revealing by itself. Nothing currently pins this difference, so it could regress unnoticed.

FinishGlyphRevealIfShowing is the hook that runs when a screen opens over a showing message. I probably need to check that it reads GetModeWords().messageRevealState and completes the glyphs only in state 1. State 2 means auto mode was turned off during the reveal, and there the page should be left alone. I'd rather pin this with one test that contrasts both states than with two near-duplicate tests. Looping over 1 and 2 makes the difference the point of the test.

Each pass calls ClearMessage so nothing carries over from the previous state. It uses GetRevealSpeed() = 100 and shows "あい", two glyphs, so the second glyph is the one still pending after the first. Then it sets the reveal state and calls the hook. The check is whether GetMessageState().glyphs[1].counter is zero. That should hold exactly when the state is 1. Streaming the state into the failure message makes it clear which pass failed. The comment above the test explains what state 2 means.